The colour scales used for the simulator's pictures (the linear cell scale, the PIN and AUX1 membrane scales, and the tissue-type colouring for picture kind 32) exist only inside this renderer. A third program, rootsim_c, now shares the carrier update and the layout pictures, and it needs the same pictures. Copying the scales would let the programs drift apart, so that the same kind no longer means the same colours. The scales should be shared by every program. The pictures this renderer already writes must stay pixel-for-pixel identical.

Today this file defines its own colour scales in the anonymous namespace. ClampScale sends non-numbers and non-positive values to 0 and caps at the top. CellLinearIndex maps 0..S onto 35..254 and caps at TOP_INDEX. MembraneLinearIndex gives black below 0.001, starts at 50 from there on, and caps at MEMBRANE_CAP (214) at a scale of 100. Aux1LinearIndex does the same with a start of 25 and a scale of 300, but caps at TOP_INDEX. ScanCellLinear wraps ScanCells around the linear index. ScanTissueTypes is a hard-coded switch from Tct values 5..17 to indices, with walls and outside points overriding it. None of this can be reached from another program without copying it.

With rootsim_c joining the programs that share the carrier update and the layout pictures, it will probably render the same PIN, AUX1 and tissue pictures. I want one definition, so I am moving the index functions, ScanCellLinear and the tissue colouring into a shared header, picture_scales.h, and including it here. MEMBRANE_CAP and MEMBRANE_SCALE go with them. AUX1_SCALE, HILL_HALF4 and the logarithmic auxin scale stay here for now.

I am choosing a header over leaving the code and having rootsim_c include this renderer because this file also carries program-specific kinds: the production rows tied to plan::, the asymmetry picture and zonation. Those should not leak into another program. Two details change shape in the move. First, Aux1LinearIndex takes its scale as a parameter, and case 5 passes AUX1_SCALE through a small lambda. That keeps the 300 here and leaves another program free to choose its own value. Second, the tissue switch becomes a colour table that is handed to a generic scan, ScanTissueColours(kTissueColours). Another root with different tissue numbering can then supply its own table instead of needing a second switch. The membrane scale keeps the old single-argument signature, so cases 2 and 40 pass MembraneLinearIndex directly, unchanged.

The behaviour has to carry over exactly. The extended-precision arithmetic matters at the boundaries, so the long double products and the test `static_cast<int>(1000.0L * x) < 1` must stay as they are. NaN still has to map to 0 through the `!(v > 0.0)` test. The caps (TOP_INDEX for the cell and AUX1 scales, 214 for the membrane scale) must remain. The table must reproduce every entry of the switch, including the shared entries: 9, 10 and 11 all map to 160, and 13 reuses 140. Tct values outside the table must keep whatever index the scan already held, as the `default: break` did. The wall and outside overrides must still win over the tissue colour.

I also need to check some names used inside the moved code. TOP_INDEX, WALL_INDEX, OUTSIDE_INDEX, Scan, ScanCells and PutIndex are probably declared in picture.h or earlier in this file. If any of them are local to this file, the header cannot see them, and they must move or be declared where the header can reach them. The global min and max above the namespace may clash if the header defines similar helpers, so that needs a look. The header's functions must be inline or in their own namespace so that each program can include it without duplicate symbols.

A test should render kinds 2, 5, 40 and 32 (and any kind that used ScanCellLinear) for a fixed state, before and after the move, and compare the index buffers byte for byte. Unit checks on the index functions should cover the edge values: 0, NaN, a negative value, just under and at 0.001, exactly the scale, and above the scale. They should also check that every Tct value from 5 to 17 gets its old colour, and that walls and outside points get WALL_INDEX and OUTSIDE_INDEX whatever their tissue.